Several test helpers and a benchmark tool name coroutine lambda parameters with a trailing underscore (service_, app_, out_, done_, path_). In this code that style marks data members, so these parameters read as if they were fixture members. We want descriptive parameter names without the underscore and no change in behaviour, so the naming rule holds and readers are not misled.

In this fixture, locked, session_copy and with_session each build a captureless coroutine lambda that takes the AuthService as a parameter named service_. It locks the session, awaits it and runs the work. The underscore was probably chosen to avoid clashing with fixture names: at least one fixture derived from it uses a member called service, and the fixture holds auth. The same pattern shows up in the derived test fixtures, the deployment-change tests (app_ beside the app member, out_ and done_ beside the locals out and done) and the benchmark's proxied helper (path_ beside the outer path). I will use names that do not shadow anything: auth_service, flow_app, result, finished and request_path.

I will not turn these into capturing lambdas, even though that would remove the parameters. A coroutine lambda's captures live in the lambda object, and here that object is a temporary that dies once the task is created. Passing values as parameters copies them into the coroutine frame, so the parameters have to stay. The longer name pushes the lambda in locked past the line limit, so it needs rewrapping, and one call in the auth-commands test needs the same. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a naming lint should report no parameter with a trailing underscore.